When a writer has to wait for a grid file held by another window or process, it sits silently until it gets the lock or the wait times out. A front end needs to be told once, while the wait goes on, so it can explain why nothing is happening.

Today the GridFileLock constructor computes a deadline from the wait and loops. It calls TryLock, throws GridFileBusyError once now reaches the deadline, and otherwise sleeps for the poll interval or whatever time is left, whichever is shorter. Nothing in that loop tells the caller that the wait has become long. I want an optional notice, with a delay and a callback, that is called at most once from the waiting thread. After it fires, the wait keeps going. I'm keeping it a plain callback on the constructor rather than having the lock report progress some other way, so callers that don't care pass nothing and behave exactly as before.

To do this I keep the start time and derive the deadline from it. I treat a notice with no callback as already notified. The check goes after the deadline test, so a wait that is already over throws without telling anyone. It also goes after a successful TryLock, so a free lock tells nothing even with a zero delay. Whatever the callback throws is passed on. The header needs the notice type, the default argument and updated comments. A test should pin down two things. A free lock does not call the callback. A busy lock with a zero delay calls it exactly once before GridFileBusyError is thrown.